Doll motions (`dollBackMotion` and `dollRMotion`) refuse a negative velocity at the Lua boundary. Scripts therefore cannot make a doll back away from its goal the way a negative step would suggest.

A negative velocity should be accepted and should move the doll steadily away from its goal, frame by frame. Because it never reaches the goal, the motion never finishes. A doll told to step away while standing exactly on its goal has no direction to go. It should simply stay where it is rather than end up at a broken position.

Today `dollBackMotion` and `dollRMotion` read their speed with `luaargs::nonNegativeNumber`, so `-0.5` is rejected before any motion exists. The stepping itself goes through `Vector3d::reached`. That function takes the difference to the goal and its length, snaps onto the goal when the step is enough, and otherwise adds `d * (vd / l)`. With a negative `vd`, that last addition already points away from the goal. Whether the snapping condition can fire for negative `vd` depends on the comparison there; for a non-negative length it probably cannot. So loosening the argument check to `finiteNumber` gives most of the behaviour. The danger is the degenerate case. On the goal, `l` is zero and `vd / l` is an infinity, and multiplying the zero difference by it yields NaN. A huge negative step at a tiny distance can also overflow.

I could special-case `l == 0`, but that misses the overflow. Computing the next point and only taking it when it is finite covers both cases with one rule, and the doll just stays put. The `Vector3d` tests should pin down the one-step-away move, the stay-on-goal case, and the overflow case, all returning false.

In the motion tests I will start each motion 1 short of its goal along +X and step 0.5 away for 4 frames. Each update should return `CONTINUE`, the position should end 3 from the goal, and no arrival event should be scheduled. `dollRMotion`'s first goal sits 2 to the right, so it starts at 1 and ends at -1. I am including `drumelBackMotion(-0.5, 4)` in the same table; whether its argument check already admits negatives needs a look. A final case puts `dollBackMotion(-1)` on its goal and expects it to stay there.